When a PDF print names the characters that no installed face holds, the name is just the character itself. The message box draws from the same installed faces, so it probably shows a blank box and the user can't tell which character it is. Each such character should also be named by its code, so users can identify it and find it in their text.

Today UnprintableName returns the cluster unchanged when every code point in it is one that shows. It falls back to "U+XXXX" codes only for unassigned code points, private use, surrogates, and control, format or non-characters. The trouble is that the message box renders with the same installed faces the printer lacked, so a showing character like "कि" likely comes out as a box there as well. I'll keep the character so it can still be searched for in the text, and add its codes after it in full-width parentheses, such as "कि（U+0915 U+093F）". Characters that don't show stay codes alone.

In the end-to-end PDF test I'll assert that exactly that string appears in the message. The existing checks must still pass: each script is named, "कि" appears once per job, and no item in the list split on "、" is blank or "…".